A game played through the buffered console cannot be recorded and played back. Keys simply enter the key buffer, and only a new-key mark is kept. Nothing notes when a key came in relative to what the game was doing. That makes a run impossible to reproduce. A player's session, including keys that interrupted a pause or arrived partway through a wait, should be capturable and later replayed so the game sees every key at the same point. During a replay the device's own keys must be ignored. If the recording runs out, or stops fitting the game, this should be reported clearly instead of the replay silently going astray.

Today `BufferedConsole` has `enqueueKey`, which pushes a key and sets `newKeyMark_`. It also has `takeNewKeyMark`, which pumps the device and clears the mark. A pause polls that mark before each 50 ms slice. When the pause scale is 0 it polls once and returns. No step is counted and nothing records timing, so a key's position in the game's flow is lost once it is buffered. To replay faithfully I need a coordinate for every key. That coordinate is the step (a running count of console operations that look at keys), the kind of step, and how far into it the key came. For a pause, that is the logical pause offset, not wall time, so that pause scaling does not change it. For other steps it is the milliseconds waited, clamped to at least 1 after the first look, so that "arrived immediately" stays distinct.

The existing `takeNewKeyMark` is not enough, so I replace it with `beginStep`, `lookForKeys`, `admitKey` and `awaitKeys`. Every key, whether pumped or replayed, goes through `admitKey`, which calls the listener with a `RecordedKey` and then buffers the key. `enqueueKey` drops keys entirely while a replay is active. A device may call `enqueueKey` between looks, while it waits for input, so there I compute the arrival fresh instead of reusing `lookAt_`; `looking_` tells the two cases apart. While replaying, `awaitKeys` sleeps until the next recorded arrival instead of calling `awaitInput`. The `KeyReplay` object decides what arrives on each look, using a `Look` snapshot of step, kind, first-look flag, pause offset, elapsed time and scale.

Zero-scale pauses need care. Without a replay I keep the old no-clock shortcut but still begin an untimed step and look once, so step numbers stay consistent between recording and normal play. With a replay I take the full stepped path, because recorded keys sit at specific points inside the pause. The header needs `<functional>`, `<memory>` and `<vector>`, plus the new key step and key replay headers. The driver must catch `ReplayLeftRecording` next to `InputEnded` and put its message in the transcript.

Tests should check three things. Recording then replaying the same run produces an identical transcript. A key recorded mid-pause ends the pause at the same slice. An exhausted replay throws `InputEnded`, and a diverging game throws `ReplayLeftRecording`.